The take list's look (row height, navy background, outline colour and thickness) is set up by hand in the editor, the benchmark and two tests. The copies have drifted: the rename-box test sets only row height and outline thickness, not the colours. The tests and benchmark should show the list exactly as the window does.

Right now `VellumineEditor::build` sets `takeList` to 24-unit rows, background 0xff07111e, outline 0xff2a4a68 and outline thickness 1. The `DISABLED_WritesPicture` test and the `paintTakeList` benchmark repeat those four calls. The `RenameBoxOverAScrolledListWithItsScrollBar` test sets only the row height and the thickness, so it renders with the look-and-feel's default colours. Nothing ties these copies together, so a change to the window's list styling would quietly leave the evidence and benchmark out of date.

I'll put the styling into one free function next to `takeDetailText` and `paintTakeRow`, declare it in the header, and call it from the editor, the benchmark and both tests. The editor has to include the browser header for this. I'm using a function rather than a `ListBox` subclass because the tests and benchmark build a plain `juce::ListBox` with their own model. The rename test now gains the colours. That changes what it paints, so I should check that its assertions don't depend on the old default colours.